Several download test files each carry their own copy of a seeded random-bytes generator and of a helper that builds an HTTP reply serving a body as an attachment with a given filename. They also spell out the Content-Disposition reply by hand in places. The copies can drift apart. Each test should use one shared way to make reproducible random content and one shared way to build attachment replies.

In this test, makeAddonZip fills the addon's Lua file with noise from a local std::mt19937 seeded with 7, masked to bytes. The zip route builds its HttpReply inline: status 200, "application/zip", the body, and a hand-written Content-Disposition header naming addon.zip. The other download suites repeat the same pattern. Each has a randomText or randomBytes helper, one of them with a seed fixed at 31, and some have a file-local attachment() helper. I plan to put the generator in a shared RandomBytes header as randomBytes(size, seed). I plan to make the attachment builder a static HttpReply::attachment(mimeType, name, body) on the loopback server's reply type, since it only shapes a reply and belongs with that type.

Each caller has to keep its old seed: 7 here, 3 and 5 in the download-road tests, 31 in the shutdown tests. That way the generated content stays the same. This matters because makeAddonZip's noise should keep the zip large and incompressible, which the test checks with ASSERT_GT(zip.size(), GetParam()). The shared helper returns a std::string, so here I wrap it with QByteArray::fromStdString and cast noiseBytes to std::size_t. After the change this file no longer needs <random>. The callers that later set pieceBytes, chunked or gzip still work, because the factory returns a plain HttpReply they can change. The existing byte-identical download tests are enough to check that the behaviour has not changed.